The packer refuses every program file or folder whose name is not printable ASCII, so products with Cyrillic, Greek, Japanese or accented names cannot be packaged at all. Names should be accepted as Unicode, stored in the archive and installed under the same names. What Windows truly cannot hold must still be refused, with a clear message: names whose bytes on disk are not valid UTF-8, control characters (saying which code point), and folder names too long for Windows, measured the way Windows measures them. The CLI tests must expect these messages.

Today the name checks work on bytes. Anything outside printable ASCII fails with "only printable ASCII characters". That covers a UTF-8 "café" and a name with a tab in it alike. Case folding in `FoldCase` only touches a–z, and the folder length limit speaks of "characters" without saying what is counted. The ASCII rule was a shortcut that kept those checks simple. It also shuts out any product with non-English file names, and that is what I want to remove.

My plan is to decode each name from UTF-8 into UTF-16 and run the Windows rules on that. Windows stores and limits names in UTF-16 units, so a character outside the BMP counts as two. The length message therefore reports the real count against the 188 limit, "189 UTF-16 units long; at most 188 fit", and no longer says "characters". I could have kept rejecting non-ASCII bytes and added a whitelist of scripts, but any such list would be arbitrary. The real boundaries are these:
- the bytes on disk must be valid UTF-8, and
- the decoded text must be something Windows accepts.

So a name in Latin-1 bytes, such as "caf\xE9.txt", gets its own message. That message shows the raw byte escaped, because it cannot be printed as text. A tab now falls under a control-character rule that names the code point, U+0009, so the user can find it.

Other code has to follow. The entry-name module moves to `std::u16string`, and case comparison probably needs Unicode-aware normalization rather than the ASCII fold. The archive must flag non-ASCII names as UTF-8. In the CLI tests, I pin the three exact new messages in place of the old ones. Separately, a tree mixing Cyrillic, Greek, Japanese, accented Latin, a non-BMP name, empty files and empty or deep folders should come out of the archive intact, with the UTF-8 flag set exactly where the name is not ASCII.